The dock tests that drive the real main window each repeat the same setup by hand. They start a fresh controller, shut it down, build the main window, script the prompts and look up child widgets, then tear it all down in reverse order. They also define a local helper that writes calls to a temp file and returns the path. This duplication is error-prone, and the teardown order is easy to get wrong. The states dock test should use a shared window-test fixture instead, so that each test file only states what it checks.

Today StatesDockTest derives from CFreshControllerTest. Its SetUp calls the base SetUp, shuts down the controller through c->Shutdown(), creates an XQFTraceGui_Qt in a unique_ptr, and installs ScriptPrompts(&shown). It then finds the texture list, shader list, render state widget and call list frame with window->findChild. TearDown resets the window before calling the base TearDown, so the window dies before the controller state. The file also has its own Write helper that wraps TempPath and WriteCalls and returns a QString. All of this is probably copied across the other dock tests, which is why I want it in one shared base.

I am moving to a CWindowTest from a WindowTestSupport header. That base should own the window, the controller shutdown, the prompt scripting and the reverse-order teardown. It should also provide a Find<T>() helper, and probably Write as well, since the test bodies still need a way to write trace files. With that in place, this fixture's SetUp keeps only the four widget lookups and the ASSERT_TRUE that all four exist. I drop the TearDown override and the window member entirely. The includes change to match, and the direct dependency on XQFTraceGui_Qt goes away. I still need to check that CWindowTest exposes the names the test bodies use, such as shown, prompts and window if it is referenced, and that it keeps the same destruction order.

The existing test cases should pass unchanged. That is the real check that the shared fixture reproduces the old setup faithfully. The ASSERT_TRUE still guards against a missing widget, so a failed lookup in Find is reported cleanly rather than crashing later.